If the memory file argument names a directory, some systems let it open anyway, every read then fails, and the user never gets a clear "could not be opened" message. Both the transfer run and the check-only run should reject such a path with the same message and exit status. They should also treat a missing argument and a refused file the same way, so the two paths cannot drift apart.

Today `run` does its own checks. With no argument it prints `kNoArgument`, waits for a key and returns `no_memory_file`. It then opens `s.memory_file`, printing `kMemoryFileNotOpened` and returning `memory_file_unreadable` if that fails. Last it runs `check_memory_file`, printing the description and returning `memory_file_refused`. `run_check` repeats all three steps, only without the key wait. Because the open step only trusts `fopen`, a directory can get through. I'll move the three steps into one helper next to `run_check`. It takes the console, the optional path and the file, and returns an optional `ExitStatus`. `run` keeps the `console::wait_key()` call, because only the interactive path pauses. Whether a `Terminal` can be passed as the `Console` the helper wants still needs a look. `Session` is now built before the argument check, which costs nothing.

Before opening, the helper calls `std::filesystem::is_regular_file` with an `error_code`, so a bad path cannot throw. A nonexistent path or a directory then ends in the same unreadable result. A symlink to a regular file probably still passes. The file class becomes a general text-file reader, so the settings reader can share it instead of carrying its own carriage-return and 0x1A handling. The fuzz target, check, warnings, preview and the transfer test switch to the new type.

Tests should cover several cases. A directory path returns `memory_file_unreadable` with `kMemoryFileNotOpened`. A missing argument and a refused file return the same status in both paths. A settings line with CR or 0x1A probably still reads as it did before.